Transport error messages can carry the full request address, and when a query holds a token or a signature it can end up in the text shown to users. The network tool handlers already cut the query out of such errors, but that scrubbing is private to them. Other code that makes requests with sensitive queries, probably the dynamic DNS side, needs exactly the same treatment. The scrubbing should be shared so every place that surfaces a transport error behaves the same way.

Today a file-local helper takes an error text and the request URL. If the URL has no '?', it returns the text unchanged. Otherwise it finds every occurrence of the full URL in the text and replaces each with the part before the '?'. After each replacement it searches again from the end of the bare part, so it cannot loop on its own output. toolHTTP uses it twice, once for the "untrusted" message kept before retrying and once for the final error. toolSpeed uses it when the latency probe to "/__down?bytes=0" fails. Nothing else can reach it, so any other caller would have to copy it.

Copying it is the obvious shortcut, but two copies of a redaction rule tend to drift apart. These handlers already call nettools::millis, and the same module holds joinHostPort, so the helper fits there. I'll move the body over unchanged, declare it in the header with a comment on why it exists, delete the local copy, and qualify the three call sites with nettools::. Behaviour at those sites stays the same. I still need to check which other code should switch to it. The dynamic DNS update path is the likely candidate, since its fqdn now feeds selfEndpoints.

A test should pin down a few cases. A URL without a query leaves the text untouched. Several occurrences are all shortened. Text that only contains the bare address without the query is left alone. A URL that ends right at '?' is handled. Text that never mentions the URL comes back as it was.